Flushing a batch of files can take a long time on a slow disk, and today nothing signals progress until the whole batch is done, so a caller cannot tell a slow flush from a stuck one. Progress should be marked as each file is flushed.

Today the function flushes every path, possibly with helpers working in parallel, runs `beforeFlush` on each handle just before its flush, and reports only at the end: one error number per path, in order. Between the start and that return there is no sign of movement, so with many files or a slow fsync the caller only sees a long wait. I mean to mark progress once per file as its flush completes, inside whichever helper handles it, through the project's existing progress mechanism (that part still needs a look). I will also state this in the header comment so callers know to expect it.

The marking must not break the contract. It must not throw after files are touched, since the only exception allowed is std::bad_alloc before any file is touched. Each file should be counted exactly once, even when a helper fails to start and another picks up its work, or when an exception inside a helper turns a file's result into ENOMEM. I still need to decide whether a file whose `beforeFlush` returns an error counts, and keep that choice consistent. A test should mount PowerCutFs with a slowed fsync (for example "fsync:300") and check that progress rises step by step while the flushes run, not all at once at the end, and that the final count matches the number of paths.